`Walk` has its own hand-written loop for taking apart deeply nested arrays and objects without deep recursion, used when the native stack runs low. Any other tree of shared payloads would have to copy that logic. The same behaviour should live with the allocator helpers so any tree can reuse it. Destruction results must stay the same: shared children are left alone, and running out of memory still falls back to ordinary destruction.

Today `Walk::destroying` does nothing unless `native_stack_exhausted()`. When the stack is low, it moves the payload into a const local and copies every member that `sole_container` reports into an `Array pending`. It then drains `pending` from the back, expanding each popped value through `collect_from`. The `member_value` overloads pick `.second` out of `Object::value_type`, and a catch-all swallows allocation failure. None of this is specific to `Walk` except `sole_container`, the `Array` list type and those overloads. So I'm moving it into the allocator header as a function template, parameterised on the tree (which supplies `sole_container`), the value type and the payload.

Because the generic code cannot name `Object::value_type`, it tells key-value pairs from plain values with a `requires` test on `member.second` instead of overloads. The pending list becomes a `std::vector<Value>`, not the tree's `Array`. The re-check of `sole_container` before descending into a popped value stays, as does the split between `as_array()` and `as_object()`. The `<vector>` include in the header still needs a look. `Walk::destroying` keeps the stack check and delegates, so the trigger condition is unchanged.

Tests should destroy a very deep array chain and a very deep object chain under the exhausted-stack condition without overflowing. They should check that a nested container still referenced elsewhere survives intact, and that mixed arrays and objects are both traversed.